The header declaring the performance routines, and the sources around it, do not match the project's formatting style. Long declarations are wrapped earlier than the line length allows, and trailing comments are spaced unevenly. Running the formatter therefore produces unrelated noise that hides real changes in review. The files should be brought into line with the style, with wider wrapping and two spaces before trailing comments. Behaviour must not change.

Right now the header wraps the `initcl_` and `strt75_` declarations onto a second line well before the width the style permits. The trailing comments on `StartAngleInputs` fields such as `count`, `referenceRadius`, `diameter`, `gridX` and `deficit` sit one space after their columns. The sources that go with it wrap the same way, for example the `makeLookup` constructor arguments, the `positive[]` table in `checkBlock`, the `prepareLoad` signature, and the `Check_Wake_Convergence` call. The `activityFactor` trailing comment has three spaces. It all reads as though it was formatted under a narrower column limit and a different trailing-comment spacing. Any tool-driven reformat would rewrite these lines, probably because the formatting settings moved to a wider limit with two spaces before trailing comments.

I'd rather run the formatter over the affected files in one whitespace-only pass than hand-tune individual lines. Fixing them piecemeal would leave the tree half-formatted, and the same churn would come back the next time someone formats a file they touch. The care point is that nothing semantic moves. The parameter types, order and `const` qualifiers of `initcl_` and `strt75_` must stay exactly as they are, and so must the struct field order and every argument list. There is no behaviour to test. What should be pinned down is that the build still compiles and that a formatter check now reports no differences on these files.